Two display problems in the tab's column-style lists need fixing. When a row is wider than its list, the overflow is cut off and there is no way to scroll to it, so long entries cannot be read in full. The bold captions above the columns also run into one another when columns sit close together, because each caption spills past its column on both sides. Every row should be reachable by scrolling sideways, captions should never overlap, and the selected line in each list should still be plainly highlighted.

Right now NewRowList turns the horizontal scroll bar off with ScrollBarAlwaysOff, so any row painted by the column delegate that runs past the list's width is simply clipped. I want ScrollBarAsNeeded, so the bar only appears when a row is too long, together with ScrollPerPixel, because the list uses uniform item sizes and columns at pixel offsets, and smooth pixel scrolling suits that better than stepping.

ColumnCaptions gives every caption label a fixed 6-pixel margin on each side of its column (x - 6, width + 12). When the gap between two columns is under 12 pixels, neighbouring labels overlap and the centred bold text collides. Rather than shrinking the margin for everyone, I'll work out each side separately: the margin toward a neighbour is half the gap to that neighbour, clamped into 0 to 6 with std::clamp. That keeps the full 6 pixels wherever there is space, and the outer edges of the first and last captions keep 6. If two columns touch or overlap, the negative gap clamps to 0 and the label stays inside its own column. For an odd gap under 12, integer division rounds down, so one pixel is left between the labels. This relies on the columns being listed left to right, which the callers probably already do, but it still needs a look.

A test should check that the selected line in the siblings list and in the editor lists is painted in the highlight colour while the other lines are not, scrolling each row into view first now that the lists can scroll sideways. It would also help to assert that adjacent caption labels never overlap.